Making a new file or moving to a new name in a folder we have already looked through case-blindly costs two host lookups: one at the exact spelling, which is almost always absent, then one at the folder. I want such calls to settle with a single look at the folder while staying correct. A name must still be refused when another spelling of it is present, including one made outside the process after the folder was first read. Once that spelling is gone, the name must be accepted again.

Today `HostBelow` builds the exact host path and first calls `Exists` on it. Only when that fails does it ask `FindNoCase` on the parent folder, with `listed` telling whether the folder was actually looked through. That order suits paths that lead to something already there, which is the common case. For a call making a new entry, though, the first look nearly always misses, so every create or move pays for it before doing the folder look it needed anyway. `ResolveHost` has no way to learn that the caller expects a new name.

I plan to let `ResolveHost` take an `expectNew` hint and pass it down to `HostBelow`. `MoveFileExA` sets it for the target, because most moves go to a new name. `HostOf` passes false. Creation calls probably want the hint too, and I still need to look at them. When the hint is set and an index of the parent folder is already held, I ask `FindNoCase` first. If it finds a spelling, that spelling is the answer. If the folder was listed and holds nothing, the entry is marked `Missing` and the exact path is returned. If not listed, the old route runs unchanged. I gate this on a new `HoldsIndexOf` that only checks the held indexes and never touches the host. Without a held index, listing a folder just to make one new name costs more than one look at the path, so I don't always go to `FindNoCase` first. When the index answers with a found name, `entry` stays as its default, so callers probably need to look for themselves.

The test has to prove that `FindNoCase` checks the folder as it is now, not a stale index. It creates `first.txt` through the API so the folder's index is held, then writes `Second.TXT` directly. A `CREATE_NEW` of `SECOND.txt` must fail with `ERROR_FILE_EXISTS`, and a move onto `second.TXT` must fail with `ERROR_ALREADY_EXISTS`. After the file is removed outside the process, the move must succeed, a new `FIRST.txt` must be creatable, and `first.txt` must be gone.